The snapshot code always writes a PNG of the VGA frame next to every text snapshot, so anything that takes snapshots also depends on the renderer. Builds and tests that only want text snapshots, such as the terminal display, end up linked to the rendering code. Text snapshots should work on their own, and the PNG picture should appear only when the program asks for it.

Right now the snapshot header declares `WritePngSnapshot` next to `PageAsText` and `WriteTextSnapshot`. `SnapshotSeries::Take` writes NNNN.txt and then calls `WritePngSnapshot` every time. That ties the platform snapshot code to the render layer. I want to reverse that: the snapshot code defines a plain function-pointer type, `PictureWriter`, taking a `Pc` and a path and returning bool. `SnapshotSeries` takes one as an optional constructor argument, defaulting to nullptr, and `Take` calls it only when it is set. The renderer's PNG writer then lives on the render side, probably in its own png_snapshot header, and whoever needs pictures passes it in. I chose a function pointer over a virtual interface or a std::function because the writer is stateless and the series only copies it. The PNG result stays ignored, as it is today.

Other code has to follow. The headless display options need to carry the writer down to the series. The `MachineTest` fixture gets a `picture_` member that it passes into `MakeHeadlessDisplay`. The PNG and frames tests set it to `platform::WritePngSnapshot` and include the new header. Tests should show that a series with no writer produces only .txt files, and that the PNG round-trip still gives the rendered frame when the writer is given.